When a profile file that is damaged or is not a profile of this game gets moved aside before the mended file is written, and that write then fails (for example on a full disk), the file is no longer where it was. The player is left with defaults and a stray copy. A file should be kept aside only by a save that actually replaces it; a failed save should leave everything exactly as it was. Separately, the store can append more players than a load ever reads back. Those players should be refused instead of silently lost.

Today the moving aside happens early and apart from the write. `Load` calls `SetAsideForeign` as soon as it reads a file whose header is not valid. `Save` re-checks the stored bytes and calls `SetAside` for a foreign file, or for a damaged one (over the size limit, cut inside the high scores, cut inside a player). Both go through `Platform::KeepAside`, which moves the file, and `mKeptAside` is set at once. Only after that do `BuildFile` and `WriteBytes` run. If `EnsureDirectory` or `WriteFileAtomic` fails, the original path no longer holds the user's file, yet nothing new was written. The promise that a failed save leaves the file as it was does not hold in exactly the case where the file matters most.

I want to reorder this so the decision and the action are separate. A pure `CheckStored(stored, overLimit)` returns what would be kept: a suffix, a cause and an outcome. The suffix is ".bad" or ".v<N>" for another version, and it is empty when nothing needs keeping. It reuses the same header and damage tests. `Load` stops setting anything aside and relies on its own `Save`. That `Save` also covers a file swapped in since the load, because it re-reads the bytes. In `Save`, I build the file first. Then, if something must be kept, I call `Platform::KeepCopy`, which makes a second link or a copy and leaves the original in place. Only after that do I write. On a failed write I unlink the copy, so nothing is kept. On success I set `mKeptAside` and log "kept as". If the copy itself cannot be made, I set `mSaveBlocked`, as the old move-aside did, and log with `strerror(errno)`. I prefer this to moving the file and moving it back on failure: a move-back can fail too, and a crash between the two steps would still lose the file's place. The atomic replace already gives the guarantee I need, provided the original stays put until then.

The failure message should say the old file is untouched. So `WriteBytes` takes a note that is appended to the `ReportUnsaved` cause, saying that the file there stays as it was. The message in the blocked branch of `Save` changes from "moved aside" to "kept aside" to match.

For the record limit, `BuildFile` truncates the stored records to `kMaxRecords`, since a load never reads past that. It appends the current player only when there is room. Otherwise it sets `index` to -1. `Save` treats `mWritePlayer` with a negative index as a failure: it reports that the file holds the most players it can, and it does so before any copy is made. `CreatePlayer` first saves the current player as before. It then asks a new `IsFull` and refuses with a warning, changing nothing, when a valid stored file already holds `kMaxRecords` players. `IsFull` is public, so the interface can grey out "new player". The header comments need updating: "kept aside" instead of "renamed aside", the rule that a file is kept only by a save that replaces it, the new refusal in `CreatePlayer`, and the -1 meaning of `index` in `BuildFile`.

Some edge cases remain. A missing file yields an empty `Rejected`, because `CheckStored` runs only on `ReadResult::Read`. A foreign file clears `records` inside `BuildFile`, so defaults are written over it. `mHeader.currentIndex` is updated only after a successful write.

The test should cap file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, then load a file cut inside a record. The file at the path must keep its bytes, `KeptAside` must be empty, and the folder must hold no extra files. There must be exactly one log line with "cannot write " followed by the path, and none with "kept as". Once the limit is lifted, `Save` should succeed. `KeptAside` should then hold the cut bytes, and the new file should contain the complete records plus one record.